The editor has no way to set how often a modified layout is autosaved for recovery. Users want that interval in Preferences on the Files page, measured in minutes, where 0 switches autosaving off. The setting has to persist in the registry with the other options. Registries written by older editors never held it, so it must fall back to a sensible default. An absurd stored value, such as more than a day, must not take effect. The tests for the options store should cover the new value's default, round trip, save order and rejection of bad values.

The options test file currently describes 33 registry values, in a fixed order, through kSavedOrder. It checks the default table and round-trips every field by assigning whole TFiles aggregates. It also checks that out-of-range values keep their defaults. For example, an invalid Visual.GridSpacingX leaves the default 20, and a non-zero DWORD reads as true for a boolean. The autosave interval has no field in TFiles, no registry name and no control, so none of this covers it.

I'm adding AutosaveMinutes as a uint32_t in TFiles, defaulting to 1. It goes in the Entries table after all the existing names, so it is written as the 34th value, and the SaveOptions comment changes to say 34. Putting it last keeps the existing values in the order they have always been written. An older registry simply lacks the last name, and ReadEntry probably leaves the default in place, much as a missing key leaves every default.

Each field's range check lives in LoadOptions after the read loop. I'm following that pattern rather than teaching the generic ReadEntry about limits. The indent check already snapshots its value before the loop and restores it when the stored value is invalid. I'll do the same for the interval, capping it at kMaxAutosaveMinutes, which is 24 * 60. Restoring the value held before the load, rather than clamping to the cap, matches how the other bad values behave. Zero stays valid because it means off.

In the dialog, a QSpinBox on the Files page gets the range 0 to 24*60 and shows "Off" at 0. LoadControls clamps against the spin box maximum before converting to int, so a large uint32 cannot wrap. ApplyPreferences writes the value back. The autosave itself, the timer and the recovery file, probably lives elsewhere and still needs a look.

In the tests, kSavedOrder gains "Files.AutosaveMinutes" at the end, so the saving-order test compares all the names. I should check whether that test's name, which still says 33, deserves a rename. The defaults test expects 1u. The round-trip test now lists six TFiles members and uses 0, which proves that "off" survives a save and reload and is not mistaken for missing. The bad-values test writes 100000, which is beyond a day, and expects the default 1u to stay.